Several test fixtures each carry their own copy of the same plumbing to pause the camera thread at its next Measure: a gate object, a hook installed on the fake server, and small "hold the next cycle" and "is it held" helpers. One test even has to remember to unhook the server by hand. Fault injection also works by writing strings like "Measure#3" into a map, and one test has to lock the fake's mutex and reset its call counts itself. I want one shared, readable way to hold a cycle and to make a given call fail, so tests say what they mean and cannot get the locking wrong.

Today this file's SessionRun fixture owns a Gate. In SetUp it points server->onMeasure at gate.pass. holdNextCycle closes the gate, and cycleHeld waits until someone is waiting at it. TearDown opens the gate before resetting the session, because the camera thread may be parked there. RunControlView repeats all of this almost word for word. The keyboard test builds a Gate inline, hooks onMeasure, and afterwards sets onMeasure back to nullptr by hand. That is three copies of one idea, and each one writes the server's hook directly.

I plan to pull the idea into a small support helper. It is built from the fake server, offers holdNext, held and release, and hooks Measure itself. I considered moving the Gate into SessionFixture, but the window tests derive from MainFormFixture, not SessionFixture, so a base-class member would either be duplicated or forced into a shared base. A standalone member built as cycle{*server} works in both hierarchies and in a local scope like the keyboard test. Whether it should also unhook onMeasure when destroyed is something I still need to settle. The keyboard test's manual reset suggests it should, so the hook cannot outlive the object it calls into.

The teardown ordering must survive the move. release runs before session.reset() or form.reset(), and the comment now speaks of the hold rather than the gate. That means release has to be harmless when nothing is held or the hold was never armed, because most tests never call holdNext. holdNext keeps the old meaning of holding the next Measure until release. held keeps waiting with a timeout, so a test that never reaches Measure fails its ASSERT rather than hanging.

Fault injection is the second half. failures["Measure#3"] puts the call number inside the key string. The fault sweep then had to lock server->mutex, clear counts and set the entry, and later lock again to clear failures. I want a call like failOn(operation, call, text) that takes a real integer, with a named EveryCall value for "every call". A matching failNothing would replace the manual clearing. Taking the mutex probably belongs inside those calls. Whether failOn should reset the call counts the way the sweep did by hand needs a careful look in the fake, because "Measure#3" counts calls after start, and the sweep relies on that. Where the sweep passes no text, a default text, probably "Injected fault", has to exist, since the sweep expects that error.

Other callers move too. The camera tests switch their plain keys to EveryCall. The Fault struct gains an int call field, and its name generator appends "_n" only when the call is not EveryCall. That replaces the '#'-to-'_' swap and keeps names like Measure_3 for the numbered cases. The CycleFailure parameter in this file, which writes to the shared map, switches to failOn too.

For tests, the existing session and window tests should keep their meaning unchanged. Stop or close with one Measure held and a second cycle queued still leaves a log of exactly Measure then ReadData, with one cycle completed. I want the same check at the window level as well, covering the Stop button, its key, and the two ways of closing, so each path is shown to start no Measure after it is used. A numbered failure such as Measure on call 3 must still fail only that call, and an EveryCall failure must fail all of them.